The desktop shell's main window has no printing commands. Users cannot print the active document or use the usual print actions from the main frame. Add print support to the main window so it behaves like other document applications.

The CVQMainFrame constructor wires up the window's features one after another. It connects the autosave timer, sets the help handler and installs the contents views through vq::InstallContentsViews(*this, m_app). Then it calls UpdateCommands() and UpdateTitle(). Nothing in that sequence registers print commands, so the window offers no print actions. I plan to keep print setup in its own module under desktop/shell/print, matching the free-function installer pattern already used for the contents views. That keeps the main frame from growing print-specific handlers. The main frame then only includes the header and calls one installer.

The print installer takes only the frame, not the app, because it probably needs just the window and the active document through it. Order matters here. The installer must run before UpdateCommands() so the new commands get their initial enabled state along with the rest. A test should confirm the print commands exist after construction and are disabled when no document is open.